Our test ALSA plugin models two device behaviours today: a device that is unplugged, and one that is suspended. It cannot model two other situations the backend must cope with. The first is a sound-server plugin whose playback delay never drops to zero until the stream is drained; a drain-by-polling loop can then wait forever. The second is a capture that is not read in time and then finds its ring overrun. I want the plugin to reproduce both, selected from its configuration, so the backend's handling of each can be tested without real hardware or a running server.

The plugin runs a clock from `tt_start`. `tt_pointer` turns elapsed time into frames on top of `t->base`. A playback whose hardware position passes `appl_ptr` returns -EPIPE. A capture that gets more than a buffer ahead of `appl_ptr` does the same. There is no `delay` callback, so ioplug works out the delay itself from the pointer. There is no `drain` callback either. The configuration accepts lock, unplug and suspend keys, and it rejects any other key with -EINVAL.

The backend on the other side probably waits out a buffer by watching `snd_pcm_delay` and now gives up on a delay that stays stuck while the device has nothing to play. To test that, I need a device that behaves like a PulseAudio or PipeWire plugin: it never underruns, and it keeps reporting a floor of pending frames until it is drained. The capture recovery path also needs an overrun that comes from the application falling behind. The current clock cannot stop and then jump.

For the sticky case I add a `stickydelay N` key. While it is non-zero, a playback that runs dry does not return -EPIPE from the pointer. It pins `hw` at `appl_ptr`, the way a server just waits for more data. A new `tt_delay` reports the frames still held, and never less than N until `drained` is set. A new `tt_drain` sleeps for the time the remaining frames need to play and then sets `drained`. `tt_start` clears the flag, so a restarted stream becomes sticky again. I could have faked the floor by shifting the pointer. That would also change `avail`, which is not the behaviour under test, so a separate delay callback is cleaner. `tt_delay` calls `tt_pointer` first so that an -EPIPE or disconnect still comes through. It then recomputes the hardware position from the clock rather than from the pointer. This way the held count is the real distance to `appl_ptr` and is not taken modulo the buffer. For capture the callback reports a delay of 0, which is good enough for these tests.

For the stall I add `stall N` and `stallms M`. Inside the window from N ms to N+M ms the elapsed frames freeze at the frame count for N ms. Once the window has passed, elapsed jumps to real time, as if the device had kept recording. When M exceeds the ring, the existing capture check returns -EPIPE. The stall happens only once: `stalled` latches when the window ends, so after recovery the device runs on normally. The window only applies when `stallms` is positive, so a lone `stall` key does nothing. `stall_from` and `stall_to` are computed from the rate on every call. One catch is that `stalled` is never cleared in `tt_start`. That is intended, because a recovered stream must not stall a second time.

The rest is plumbing. I add the new struct fields, parse the three keys as integers with -EINVAL on a bad value, copy them into `t`, and register `.delay` and `.drain` in `tt_callbacks`. The comment at the top of the file gets the two modes described.

Tests should pin down three things. With `stickydelay` set, a playback that was written and then left alone never raises an xrun, and the backend's wait finishes within its stuck-delay allowance rather than hanging. With `stall` and a `stallms` longer than the buffer, a capture sees exactly one overrun, recovers, and the xrun counter goes up by one. With a `stallms` shorter than the ring there is no overrun, only a late burst of data.